The worker record reader refuses some records that real workers do produce: a position of -1, a count written with a leading plus sign, an item count too large for the integer type, and an entry with an empty name. These records should be read back rather than rejected.

The test WhatNoWorkerWritesIsRefused feeds the reader inputs no worker ever writes and expects each to be refused. Right now that list includes "position -1", "done +1", an "items" value of twenty nines, and an entry whose name is empty. If workers can emit any of these, refusing them means a valid record cannot be loaded, and the test's premise is wrong for those cases. I plan to relax the number and entry parsing so these four forms are accepted. How each maps is still open: -1 is probably a "no position" sentinel, an oversized item count probably has to saturate or widen, and an empty name has to be a valid entry. Each choice needs checking against the code that writes records.

Other refusals stay: "position 4294967296", "steps 1x", "result 2", a repeated tag, NUL or line breaks in names, the unknown entry state "maybe", and a missing state. The comment becomes "numbers out of range or bad". The accepted forms should get their own positive tests that pin down the parsed values, not just the absence of an error.